Serialized envelope graphs cannot yet be read back, and Custom envelopes in particular need a reader. The reader must reject bad sample data from damaged input rather than crash or over-allocate. The Python binding should also reject empty data or a bad dt before it converts large arrays.

Today Custom::serialize_node writes the type code, start_arg and dt by hand, then a complex flag, a uint64 sample count and the raw samples. There is no reader. Validation lives in check_data in an anonymous namespace: it rejects null, empty, and a dt that is not positive and finite. Only the constructors can reach it, so the binding converts the whole array before learning that it is unusable. I will move the empty and dt checks into a public function declared in the header and keep the null check in check_data. I will give Custom a fields() tuple of start_arg and dt so the shared fields_record and fields_of code writes and reads those fields, just as the other envelope headers now do. That should keep the field order in one place and probably keeps the byte layout unchanged.

The reader's edge case is the sample count. It comes from the input, so I compare it with in.remaining() divided by the sample size before allocating. When the count is zero I skip get_raw, because an empty vector may have no buffer, and I let the constructor refuse the empty data. The header then needs payload.h and <tuple> in place of envelope.h. Tests should round-trip real and complex Custom envelopes, and check that a count larger than the input, a zero count, and a NaN dt each raise the expected error.